The child-process test harness cannot reproduce one failure: the program's output reader goes away partway through, while standard input stays open and quiet. Today the harness can only close its input or repeat it without end, and it cannot drop the output reader at a chosen moment. A test is needed to show that the program stops with a write error here and does not hang waiting for input.

Right now `finish` takes a `bool endless`. True refills the input without end. False closes standard input once the input has been fed. Neither leaves the child holding an open, silent stdin. That is exactly the case where a program that ignores a failed write would block on read forever. `Output::Broken` also doesn't fit, because its pipe has no reader from the start. I want a pipe the test reads, so it can wait for the first screen, and then closes. That means a new `Output::Leaves` that uses the same pipe as `Pipe` but keeps SIGPIPE ignored, so the write fails with EPIPE instead of killing the child. I also need a `leave` function to close the test's end.

A third bool would be muddled, so I'm replacing the bool with a `Then` enum: Close, Repeat, Hold. With Hold, `finish` must stop polling stdin once nothing is left to feed. I pass a negative fd to poll for that slot, and I count stdin in the loop condition only while input is left to feed, so the loop ends when stdout and stderr close. Existing callers move to `Then::Close` or `Then::Repeat`. The new test should check for exit status 1, the write-error message, and no timeout.